Several tests are tied to the exact contents of the sample project file: how large it is, what its document looks like, and which elements appear at given positions in an XPath result. That makes them brittle. Any edit to the sample breaks tests whose real subject is the serializer or XPath ordering. These tests should stop depending on the sample's particular shape, so the sample can change without breaking them.

Right now `SampleProjectAsXercesWritesIt` loads `project.xml` and serializes its root with our serializer. It also parses the same bytes into a `NativeDom` and has Xerces' own `DOMLSSerializer` write it. It checks that our output starts with `<application` followed by the host's header attributes, strips that header, and compares the attribute-sorted UTF-8 text with Xerces' canonical output. It also requires the output to exceed 20000 characters and `liveNodeCount()` to be 1. The size bound and the whole-document comparison depend entirely on what the sample happens to contain. The XPath ordering test has the same kind of dependence: it expects `paragraph[1]`, `textRun[1]`, `textRun[2]` and `paragraph[2]` at positions 1 to 4.

I could rewrite the serializer test against a small inline document. But the rest of this file already checks the outermost element's forms, filters, save-to-string, files, the declaration, encoding and prefixes against Xerces on controlled input. So I will drop the sample comparison and remove "the sample project" from the header comment. In the XPath test I keep the count of 7, the first path, and the check that every later path appears in the full result, and I drop the name checks. The `liveNodeCount` assertion goes away with the test, so I still need to check whether another test covers ending navigated nodes after a write. I also need to check whether `NativeDom`, `canonicalXml`, `sortAttributes`, `utf8` and the `<fstream>` include are still used here. Separately, `decimal` can use `std::to_string`; its output should stay the same for the non-negative indices it is given.